A corvex user whose run was cut short, or whose table files are damaged, has no way to ask the command-line tool to salvage what it can. They want a salvage mode that can be chosen at the command line and runs on its own, apart from the normal check/fix flow. It should behave like other runs when the output pipe closes or the user presses Ctrl-C.

Today Main parses the options, validates each --password entry as NAME=PW, and then goes straight into the normal run. From there it checks whether stderr is a terminal and works out which extra files a run writes besides the list. There is no branch for recovering data. I'll have Main dispatch to a separate salvage command as soon as the password entries have been validated, when options.salvage is set. Placing it there means the passwords are already checked, and salvage skips the terminal detection, output-target and overlay setup that only the check/fix path needs. Before it runs, I call IgnoreBrokenPipes and CatchInterrupts. That way a closed pipe or Ctrl-C is handled the way the rest of the tool handles them, probably leaving a clean state instead of a half-written file.

The command takes options, RealFileSystem(), std::cout and std::cerr, much like the undo command. Passing the file system in makes it testable. I also tidy the include order. The fault file system probably gains pass-through for Rename, which salvage likely relies on. It also gains a kOpenForWriting fault that fails writing opens, OpenShared and Create, while leaving read-only opens alone. Tests should check that salvage still reads its inputs when writing opens fail, and that it reports the failure cleanly.